Evaluating reaction rates and the Jacobian for a region is slower than it needs to be. Every call walks all passes, looks up each term's rate constant, rechecks whether a reverse constant is zero, and, for the Jacobian without water, tests every derivative for the water row and column again. None of this changes while a region is being integrated. The numerical results must stay identical, including the order in which factors are multiplied, and the integrator should only have to do the per-call arithmetic.

Today each PassTerm carries its rate factors and an inline array of up to three Derivative records, each with a water flag. add_rates and add_jacobian fetch fk or rk through constant_of on every call and skip reverse terms whose constant is zero. add_jacobian also skips derivatives flagged as water when it is asked for the entries without water. Which constant applies, whether a term is active, and which derivatives touch water are all fixed for a region, yet that work is redone on every evaluation inside the integrator.

I plan to split the mechanism data into flat lists. RateTerm keeps species, reaction, multiplicity and its rate factors. DerivativeTerm records become standalone, with the reaction and multiplicity copied in, and each Pass holds two vectors of them. One vector holds all of them. The other leaves out the row and the column of H2O, so add_term decides about water once at build time and the water flag goes away. The other file then scales these lists per region with the constants into precomputed terms, keeping (m*K)*eQ in the same association as before, so results match bit for bit. Factors becomes a template on capacity: a rate form needs 3 slots, but "others" excludes place Q and needs at most 2. Putting exponent after kind lets Factor pack more tightly, though every brace initializer has to follow the new field order. I need to check all of them, in Side::factor, in d.power, and anywhere else a Factor is built.

The edge cases are a reverse constant of exactly zero, which drops the term, and NaN, which stays in. Tests should pin that Jacobian and rate outputs are identical before and after the change, with and without water, and cover a deck with zero reverse constants.